The browser decides whether the current page came from the disk by looking at its address: anything without a known scheme that is not the history page counts as a local file. A server can pick such an address and make its links open files on disk. Only pages actually loaded from a file should behave that way. When a Gemini server is trusted but its key cannot be written to known_hosts.txt, the user should be told on the status row. Link addresses should be tidied before use. The history listing should keep one line per entry whatever an address contains.

Today pageIsLocalFile returns true when response.url is non-empty, has no known scheme and is not kHistoryPageUrl. That is a guess from a string the server controls, through redirects or Gopher "URL:" selectors. Once it says "local", followSelectedLink and selectedLinkUrl resolve relative links as paths beside a file. The Response struct is gaining a localFile field that only loadLocalFile sets. pageIsLocalFile should just return it. I need to confirm that loadLocalFile sets it, that every fetch path clears it, and that the saved and restored response carries it, so a cancelled load does not leave a stale value.

The same struct gains keyNotSaved, for trust on first use where known_hosts.txt could not be written. Every page load here goes through loadUrl, which calls fetchUrl directly. I will put a small wrapper, fetchPage, in front of it that checks the flag after the fetch and puts a status message naming kKnownHostsFile on the status row. One place for this is better than checks scattered across callers. The command-line loader and the download command report the same condition their own way, on stderr and in the "Saved" message. That fits the way each of them reports to the user.

Link records are also passed to hasKnownScheme and used as they are. I will pass them through cleanLinkAddress first, in both selectedLinkUrl and followSelectedLink, so the scheme check and the resolution see the same text. That means holding a std::string where selectedLinkUrl now holds a string_view. The history listing appends each raw url and then a newline. An address that holds a line break would split one entry into several lines, or forge one. appendRecordUrl from the list-file code encodes the address the way bookmark records do. The list-file side now tells URL keys from name keys, which that relies on.

Tests should pin these down. A fetched page whose URL has no scheme must not report itself as local, and a file load must. A fetch that sets keyNotSaved must show the message. A history entry with a newline must list as one line. A link with stray whitespace or control characters should probably resolve the same as a clean one.